When the platform refuses a timer as a TTimer is being constructed, the application keeps a pointer to the half-built timer on its schedule, and later use of the schedule touches freed memory. A refusal while a form's stored definition builds its timer also aborts building the form. Constructing a timer should either succeed fully or leave nothing behind. A form should still be built and created, with the refusal reported in the error box and the timer left off.

Today the TTimer constructor calls RegisterTimer(this) first and then SetEnabled(true). When the platform refuses, SetEnabled raises EOutOfResources, so the constructor never completes. The destructor, which probably takes the timer off the schedule, therefore never runs, and the application holds a dangling pointer that the next MillisecondsToNextTick or Advance reads. The fix for this constructor is to switch the timer on before registering it, so the schedule only ever holds a fully built timer. ReadFormDefinition builds its timer through this constructor, so a refusal there escapes from form creation.

I don't want to catch the error inside that constructor, because callers rely on it raising. Instead I add a second constructor, taking a BuiltOff tag, that builds the timer off and cannot fail. The form reader binds the new timer and then applies the stored Enabled through SwitchStoredTimer, which runs the assignment under Application->Guard so a refusal appears in the error box, as it would from a handler. Tests should cover two things. First, a refused direct construction throws, leaves no next tick and leaves no platform timers in use. Second, a form built while timers are refused shows exactly one error box, still logs "create", has its timer off, and ticks normally once the timer is enabled again later.